Loading a whole document through a data source means the caller has to drive the source loop, grow memory and track lengths by hand. I want a way to read everything a data source yields into one growable buffer that reports how many bytes it holds, is NUL-terminated so it can be used as a C string, and rejects a missing source with an argument error.

Today the parser tests exercise cson_data_source_FILE directly. They check the RangeError for a zero-length request and the ArgError for a null stream, but there is nothing that collects an entire stream into memory. The buffer type (mem, used, and a capacity field, zero-initialised as {nullptr, 0, 0}) lives behind json/buffer.h. I want a fill routine there that calls the source repeatedly, grows mem as needed, and sets used to the exact byte count. It should keep one extra byte for a terminating NUL that does not count toward used. A missing source function should return cson_rc_ArgError, the same as the FILE source does for bad arguments. This needs implementing alongside cson_buffer_clear, which frees the memory and resets the buffer.

The test writes a file large enough that the data cannot arrive in a single chunk: 3000 entries of the form "[n],". It then reopens the file, fills a fresh buffer and removes the temp file. It pins down three things. used must equal the text length. Reading mem as a C string must give back the full text, which proves the NUL terminator is in place. Calling the fill with null arguments must yield ArgError. Reusing the buffer after clear does not check what state clear leaves it in; only the return code is compared.